Holding down one of the four adjustment buttons beside the clock face currently runs a hand-made nested event loop inside the press handler. The handler only returns when the button is let go, the buttons are put away or the program closes. This makes the panel awkward to drive, hard to test with real mouse clicks, and fragile around shutdown. Holding a button should still step the hands repeatedly at the same pace, with one step per press and the same sound. Letting the button go should still hand focus back to the clock face.

Today `cmdTime_MouseDown` is public and blocks. It builds a `CicloEventi` on the window and sets `PulsantePremuto`. It then loops: emit `passo`, play sound 105 if `SuoniAttivi`, and wait three pauses of `PausaRipetizione(index)`. The loop ends when `cmdTime_MouseUp` clears the flag or the loop reports closing. Tests have to poke `cmdTime_MouseDown`/`cmdTime_MouseUp` directly and count fake pauses. I'd rather lean on QPushButton's own auto-repeat. I'll set the delay and interval to three times the button's pause: 150 ms for minutes and 300 ms for hours, going by the old 50/100 ms pauses. Each `pressed` then gives one step plus the sound. With that, `CicloEventi`, the flag and `cmdTime_MouseUp` all go away, and `cmdTime_MouseDown` can become private and trivial.

One catch is that auto-repeat emits `clicked` on every repeat while the button is still down. So `cliccato` should fire only when the button is no longer down, which is what the signal's comment should now say. `pulsantePremuto()` becomes a query over the buttons' `isDown()`. Putting the buttons away must still end a hold, so `MostraCmdTime(false)` calls `setDown(false)` on each. The guard against disabled buttons or inactive adjustment stays. Sound goes through `Suona`, which probably checks the sound setting itself. Tests should use `QTest::mouseClick` on the real buttons and check that one click is one step with sound 105. They should also check that a held button repeats on a timer and stops once released or once the panel is put away.